Several declarations and calls run past the project's line length, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Bring the camera-controls header and the related sources in line with the house formatting style, without changing behaviour.

In the header for LiveCameraControls, the QueryControl declaration fits on one long line. ExtensionUnitRequest wraps its parameters under the opening parenthesis. Both clash with the formatting used across the related preview sources. Those sources, including the matching definitions, the DShowPreview code and the camera test, need the same treatment: wrap long lines and use a plain four-space continuation indent. Braced initialisers also get spaces inside the braces, as in formatKnown_ { false }. Running the formatter over every affected file keeps them consistent, which is better than hand-editing one and letting the rest drift.

This is whitespace only. No signature changes, so the header and the .cpp still agree on parameter types and const-ness. No new test is needed; the existing camera tests should build and pass unchanged. What matters is that the declarations still match their definitions.